Loading big sheets costs too much memory per cell. The cell record is being cut from 24 to 16 bytes, and formulas become something you set through a call rather than a plain field. The binary worksheet reader still writes the formula pointer straight into the cell. It also builds a full rich-string object for every plain inline string, even when there are no runs. The binary reader should keep working with the smaller cell, keep formulas together with their cached values, and store plain inline text cheaply. Empty inline strings should still count as cells without a value.

Today `AttachFormula` assigns `cell->formula = formula` directly. In `ReadCell`, one branch covers both plain (`kCellSt`, `kShortSt`) and rich inline strings. It allocates a `RichString` from the sheet arena every time, and for plain records it copies the text into `rich->text` and sets `textLength`. With the new 16-byte `CellRecord`, the value fields sit in one packed 8-byte place. A formula now lives alongside the value in a `CellFormulaBlock` that has to be allocated. So the direct assignment is no longer right, and `SetCellFormula(&arena, cell, formula)` must do it. A non-OK result maps to `XLX_ERR_MEMORY`, the same way the ref copy is handled.

For plain inline strings I split the branch. `PackInlineTextUtf16` puts the text into the arena and `cell.inlineString.SetPlain(packed)` stores it. This avoids a `RichString` header per cell, which is exactly what a sheet with millions of inline strings pays for. The rich branch keeps `ReadBinaryRichString` unchanged. A null result from packing is treated as a memory error. For empty text I clear `cell.flags`, which matches the old `textLength == 0` check, so an empty inline string still reads as a styled cell with no value.

The flags field is now 6 bits and `kCellReaderMark` moves to 0x20. Anything in this reader that sets or tests that mark probably needs a look to confirm it uses the constant and not a literal. Tests should check three things. First, that a binary plain inline string reads back its text. Second, that an empty one leaves no `kCellHasValue`. Third, that a formula cell keeps both its formula and its cached number or string.